readDouble is slow on long runs of decimal digits. It should scan them faster while still giving exactly the same value as atof for every input. A parse that differs even in the last bit would break callers that rely on atof-equal results.

The existing tests for readDouble cover hex forms, a sign that follows a sign, a bare "0x" and "0.1". None of them checks a decimal digit run long enough to stress a scanner that reads four bytes at a time. I plan to consume digits in four-byte steps. The usual bugs with that approach sit at the edges. A run can end exactly on a step boundary, as with "12345678". A '.' can fall inside a step, as with "1234567.8". Leading or trailing zeros can shift the alignment, as with "-0.001000". Digits can come on both sides of the point, as with "12345678.12345678". Trailing garbage such as " tail" after an exponent must not be folded into a step.

I also want an input with more significant digits than a double holds, "0.1234567890123456789". That checks that the accumulation still rounds correctly once the fast path stops being exact. Every case compares against the compiler's own literal with exact equality, not a tolerance, because the promise is atof-identical results. I still need to look at whether the digit scanner has a scalar tail loop that needs matching changes.